The test files for the spreadsheet import and export do not follow the project's automatic formatting. Comments are aligned by hand with runs of spaces, lines wrap in the wrong places, and includes are out of order. As a result, running the formatter over the tree produces unrelated whitespace churn. The goal is for these files to already match the formatter's output, with no change to their behaviour.

In this link-records test, the `name` byte initializer wraps at an arbitrary point after 'r'. The formula lambda passed to `workbookStream` sits on a single line after a multi-line lambda argument, which the formatter lays out differently. The sibling tests have the same kind of drift. Trailing comments are padded with extra spaces, long call chains are split by hand, and in one file `read_stream.h` comes before `host/workbook_importer.h`. I want every file in one pass to equal what the formatter itself emits. Fixing only some of them would leave the diff noise in place for the next person who runs it.

I plan to run the formatter and keep its output unchanged rather than hand-tune the layout. That includes the bin-packed, column-aligned `name` array. It is harder to scan for the 0x3A token start, but fighting the tool would reintroduce drift. Nothing semantic can change. The byte values, record ids, tokens and expectations must stay identical, and moving the include should not matter because headers ought to be self-contained. To check, I will rebuild and rerun the affected tests, and then run the formatter again to confirm it reports no further changes.